Every finalized block and every appended block today recomputes the state root by hashing every balance leaf from scratch. As the number of token and EVM accounts grows, finalizing even a single token transfer gets slower in proportion to the whole state. We want the state root of the chain's evolving state to be maintained between changes, so that a change costs roughly what it touches. The roots and balance proofs must stay exactly the same as today's, including when a block is rejected after its declared state root fails to match.

The state module builds its Merkle tree over "koru:" + account leaves (u64 big-endian) and "evm:" + key leaves (u128 big-endian) through free functions. Each call to compute_state_root, prove_koru_balance or prove_evm_balance builds the tree again from every leaf, and the header says nothing is cached. The chain calls compute_state_root on every finalize, on every try_append and at every block of strict_replay that declares a state root, so each step is linear in the number of accounts. That is the cost to remove.

I'll add a class that owns a merkle::MerkleTree, built once from a WorldState and then patched. The state already has change notes: koru.changed_balances and evm.changed_accounts, which can be switched on and taken. A static track switches them on. take_changes drains both and maps them to prefixed leaf keys, and duplicates are allowed. sync turns each key into a merkle::LeafUpdate. If the state still has the entry, the update carries the freshly encoded koru_leaf_value or evm_leaf_value. If the entry is gone, the value is nullopt, which removes the leaf. The updates then go in one m_tree.update call. I prefer this to diffing the whole state or caching leaf hashes in the free functions. It reuses the tree's own incremental update, and the notes already say exactly which leaves changed. Proofs taken from the kept tree return the state's balance, so they need the state the commitment follows.

Edge cases come next. A key with neither prefix produces an update with no value. That should be harmless, since take_changes never emits one. A new recipient adds a leaf, and the tree then rehashes the nodes after it. That is still bounded work, but it is the costly path, so the benchmark covers it separately. Because sync rereads current values, rerunning it with the same keys against the old state undoes it. try_append relies on that to roll back when the declared root mismatches. The chain also has to build the commitment where cached_state first replays the blocks, track the state, use follow in finalize, and give strict_replay its own commitment alongside its state. Other callers of strict_replay probably need a look at its new return type.

Tests should pin down a few things. After arbitrary sequences of applies, follow gives the same root_hex as compute_state_root. Proofs from the commitment equal those of the free functions, which is why BalanceProof gets a defaulted operator==. Removing an account drops its leaf. Syncing the same keys against the prior state restores the prior root.